The main window does not come back at exactly the outer rectangle it had when the application was last left. Under a real window manager the frame is only known after the window is mapped, so the stored placement is applied too early and the window drifts. It should come back exactly at every start, whether it was left normal, maximised or minimised.

The frame window keeps its placement in members such as m_placementRight and m_placementBottom, and HandOverOnce, guarded by m_handedOver, passes the stored values to the window. What is stored is the outer rectangle, frame included. Qt's setGeometry takes the client area. Before the window is mapped under a window manager, the frame margins are unknown, probably zero. So the client size taken from the outer rectangle comes out too big, and the window grows or shifts by the decoration each run. I will keep the stored outer rectangle in a std::optional<QRect>, m_pendingOuter, until the frame is known. Then ApplyStoredOuterRect works out the client geometry from it. I override event() so I can see when the window is exposed or shown and the frame margins are known, then apply the rectangle once and clear it.

Guessing the margins ahead of time would still go wrong with a different window manager. Edge cases are a window left maximised, where the normal rectangle must still be restored before maximising, and one left minimised. The test should start once, note frameGeometry after the frame appears, then exit and restart several times, leaving the window normal, maximised and minimised. After each restart, and after showNormal when it came back maximised, frameGeometry must equal the noted rectangle. The test should also run under xcb.